The member-card PIN dialog needs two guarantees that the tests do not yet pin down. First, a typed PIN, whether entered, checked as the old PIN or chosen as the new one, should reach the server only as its digest. The single exception is a card whose row still holds an old clear PIN: it gets exactly one clear comparison, and only after the digest has failed. Second, a card number can exist under several card classes, so every lookup, error count and PIN write must touch only the issued card's class.

The existing suite already checks that no reply carries the PIN or its digest. It does this by rejecting every `select` that mentions `password`. That rule is too blunt for what I need now. Rows written before PINs were stored as digests still hold the clear PIN. The dialog must be able to ask whether such a row exists, and a `select count(*) count from …` that names the column returns a number, not the PIN. I am relaxing that one assertion to allow statements with exactly that prefix. The comment will say why, so the exception does not read as a loophole.

The new table-driven test records every statement sent while `submit` runs and searches for the typed PIN quoted in single quotes. Three cases use a digest row built with `PasswordDigest(kCard, "024680")`: a wrong entry, a right entry, and a change with option 2. In all three the typed PIN must never appear in clear. Three more cases use a legacy row holding `4321` and expect exactly one clear statement. For those I also check order. The clear statement's index in `sent` must be greater than zero, and the first statement must contain `pbkdf2$`. That means the digest comparison went first and the clear try is only the fallback after a miss. It is one statement, not a retry loop.

Whether `submit` returns true depends on the option. Entry with option 3 always completes the dialog, right or wrong, while a change only completes when it succeeds. So the expectation is `c.ok || c.option == 3`, and `m_isOK` carries the real verdict. The other typed values, such as the new PIN `135799` or `55` in a change, must never appear in clear on any path. A legacy row must not cause the replacement PIN to be written in clear. The new PIN should go out as a digest, which leaves the legacy row upgraded after a change.

The second test covers the class problem. It inserts another `HY9200` row with `CardClassID` `'0'`, not issued, holding its own digest of `999`. After `initFm(3, kCard, 0)`, `m_sCardClass` should be `"2"`. Typing `999` must fail, because the other class's PIN opens nothing. Only the class-2 row's `passErrTimes` should reach `3`, while the class-0 row stays at `0`.

A change from `123` to `777`, then a plain set (option 1) to `55`, must each rewrite the class-2 `password` to the matching digest and leave the class-0 row's `otherPin` untouched. The test deletes its extra row at the end so later tests see the fixture unchanged.

The dialog code has to follow these tests. Every statement needs `CardClassID` in its where clause alongside `cardno`. The digest comparison has to come first. The clear comparison should only run when a count shows that a legacy row exists, and the PIN write must always send a digest. I will check that the other dialogs in the suite that pass PINs through `TfSetPassword` still behave, since they share this path.